The C++ sources are formatted inconsistently. Some lines wrap at about 100 columns and others run long. Brace spacing in initializers and the indentation of continued conditions also differ between files. The code should follow one formatting style throughout, so that diffs stay readable and reviews aren't cluttered with whitespace noise.

In this file, the WindowMessageEvent constructor ends with an empty body split over two lines. The condition in isWindowMessage continues on a line aligned under the return expression. The sendWindowMessage definition wraps its parameters onto a second line aligned with the opening parenthesis. Other files use a different style. The dialog stub and tests write braced initializers without inner spaces, put short templates on two lines, and let some signatures run long. The goal is to bring everything to one style. That means an inline empty body, a fixed indent for continued conditions, and the definition's parameters on one line. It also means spaced braced initializers, and wrapping long declarations after the opening parenthesis with a four-space indent, as the header declaration of sendWindowMessage will do.

This is whitespace only. Names, default arguments and the order of the conditions must stay exactly as they are. A reformat done by hand across all the files is easy to leave half done, so I would probably run a formatter over the whole tree with one project-wide configuration rather than patch files one at a time. There is no new behaviour to test. The check is that everything still builds and the existing tests, including the record offset checks, still pass unchanged.